The view tests still expect that some operations might be unbuilt. Where an operation is a stub, they accept that the command ends with "<command>: not in this build yet" in the first pane. For Paste and Default Color this is no longer needed. Every starter's operation now exists, so that fallback is dead weight, and it could hide a real regression as if it were expected. The tests should require the real end state every time: Paste leaves CMD_PASTE with MODE_NONE, and Default Color leaves CMD_NONE with MODE_PICK.

StartersThatRunTheirOperationFirst walks a table of rows for 4006 and 10119. Each row carries an operation name and a display name. For each row the test asks IsNotBuilt(r.operation). If that is true, it checks that the command was reset to CMD_NONE/MODE_NONE and that Pane(0) reads the command name plus ": not in this build yet". Otherwise it checks the row's code and mode. That branch made sense while operations were stubs. Now the rest of the suite is dropping the same idea: the After::op field and its early return in Check, the sweep's Missing() report and SaidNotBuilt(), and the panes.SaidMissing() assertions. So this file has to go the same way, or it will keep depending on the notbuilt.h helpers that are going away.

I'll remove the operation and command strings from Row and keep only id, code and mode. I'll drop the notbuilt.h include, collapse the branch into two plain EXPECT_EQs, and trim the comment that talks about "until it is built". The other options are to keep IsNotBuilt around, which would still compile against a helper that no longer has a purpose, or to assert that the message is absent. Neither is better than checking the real end state directly. The check for an empty selection after OnCommand stays, and so does the AnyDialog(2) setup.

What the test must pin down: Paste ends in CMD_PASTE with MODE_NONE, and Default Color ends in CMD_NONE with MODE_PICK, with no way out through a stub. I should also grep the rest of the tests for any leftover IsNotBuilt, MissingText or SaidMissing callers, since those probably need the same treatment.